Loading a list file that names the same input many times is slow, and it gets much slower as the list grows. The same is true of the naming pass that runs afterwards. Each row gets the output name the rows' order gives it (name.mp3, name_1.mp3, name_2.mp3, …), but the cost of naming grows roughly with the square of the row count. Lists of tens of thousands of such rows should load and be named in time that grows only with their length. The window benchmark should measure this case and fail if any name comes out wrong.

The benchmark currently measures a folder of distinct files. It covers loading them, naming all rows when every first-choice name already exists in the output folder, switching the AAC engine, clearing, and loading a list file that names every file of the folder. None of these runs has many rows wanting one name. That is exactly where naming degrades. FreeJobOutput counts n from 0 on every call and asks isTaken for name, name_1, name_2 and so on until one is free. In one pass of InOutFileName every earlier row's files go into `named`, so the k-th row wanting same.mp3 tries k candidates. Over N rows that is quadratic, and the same happens during the list load, which names each row as it comes in.

The fix belongs in the naming code. Within a pass, what is taken only grows, so remembering where the last search of a name stopped lets the next one continue from there. I'm putting that state in a per-pass object alongside FreeJobOutput so that both share the search, and the benchmark only has to exercise it. A row with a confirmed overwrite target has to keep counting from zero, because it may find free what others find taken. I also noticed that AddJobRow's first later change to a row could make the list search back past every later row for its place. Asking for the index while the row is last avoids that. AddReport's per-folder lookup of undecodable counts is linear too. Both probably matter at this scale, but the need is in the timings.

This file only needs a new run. RunDuplicatesAt(count) works in a temporary directory. It copies one fixture wav as same.wav and writes a list file with the quoted path repeated count times, using CRLF line endings. It clears the list, selects TabSheet4 as the other runs do, and times LoadListFile. Then it times a second InOutFileName over all rows. That second pass matters separately: it runs with every row already named and every earlier row's files going into `named`, which is the shape that made it quadratic.

The check must pin down the exact names, not only the count. The row count must equal count. Row 0 must be same.mp3 and row i must be same_i.mp3. This catches a resumed search that skips a free number or repeats one. Since every row shares the one stem, the number of digits grows across the run. At 30,000 rows the numbers go from four digits to five, which exercises the per-digit-count bookkeeping, though the short stem never gets cut. The result prints with "(NAMES WRONG)" on failure and makes the exit code nonzero.

Argument handling has to stay compatible. Without arguments the existing runs happen at 1,000, 10,000 and 30,000, followed by the duplicate runs at the same counts. A single number still sets one count, and an optional second argument is still the folder to fill and keep. A first argument of "duplicates" skips the folder runs and reads its count, if one is given, from the next argument.

One edge case remains: with "duplicates" alone, argc is 2, so no folder argument is taken, and the `argc > 2` folder check is never reached because RunAt is skipped. The header comment should describe the new run and the new argument.